The control centre now shows desktop notifications, but users have no way to turn them off, and any such choice would not survive a restart. There should be a notifications on/off option in the settings that is on by default. It should be saved as soon as it is changed, come back the same at the next start, and return to on when the settings are reset to defaults.

In this file, ResetSettingsToDefaults puts each control back to its built-in value, and LoadDisplaySettings reads each stored value from the settings key when it exists, with the warning-handling and boot-temperature combo boxes handled the same way. The new NotificationsCheckBox needs the same two steps. Reset sets it to settings::kDefaultNotifications. Load sets it from key.ReadBool(settings::kNotifications) only when that value exists, so a first run keeps the default and writes nothing. The checkbox's click handler saves the value right away. So when I set the box from code I put a QSignalBlocker around the call, so that loading or resetting never triggers a write. I also add the QCheckBox include here.

The features code reads the checkbox directly when it decides whether to show a notice, so it needs no cached copy. Tests should cover three things. On a first run the box is checked. Clicking it persists at once, so after a restart the box is unchecked and the stored "Notifications" value reads as 0. Loading or resetting must not add any writes or message boxes.